When the interface language changes while the Version tab is open, the release chooser keeps its old wording. Its placeholder ("Buscar versiones disponibles...") and the "(Latest release)" mark on the newest release both stay in the previous language, while the rest of the tab is relabelled. The chooser should follow the new language, and the status lines should keep the wording they were written in.

The combo's placeholder text is set once, in the VersionTab constructor. The latest-release suffix is chosen inside handleUpdateInfo when the items are filled. updateTexts relabels the hint and the Install button but touches neither, so after a language change the chooser shows stale text. The fix is to move the placeholder into updateTexts. I also lift the suffix into a small helper that both updateTexts and handleUpdateInfo call, so the two wordings cannot drift apart. When releases are present, updateTexts rewrites item 1 with changeItemText. I don't rebuild the whole list, because that would throw away the user's current choice.

One edge case: once item 1's text changes, the combo's shown text no longer matches, so the selected id reads as 0. I capture getSelectedId before changing the text and restore it afterwards with dontSendNotification, so no install action is triggered. Without releases there is nothing to relabel. The test is renamed. It now expects the English placeholder, checks that releases is not empty, and checks that both getItemText(0) and getText() end in " (Latest release)", while the Spanish status line stays as it is.